Panes skinned by the skin library have no way to express which sides a caption drag may dock them to. Component authors and the designer need a published, enumerable setting for this, with no constraint, the pane's own alignment side, or the opposite side as the choices, so pane docking can be limited predictably.

This header declares the small skin enums beside TDragMode and TZebrinSkinButtonUpdate, and each published one has an accessor returning a static platform::TEnumInfo with its type name and value names, so streaming and the property editor can read it. The skin base class is getting virtual caption and sizing drag hooks, BeginCaptionDrag and BeginSizingDrag, and TSkinElement is getting a Splitter kind. That points to a pane skin that drags itself. Such a pane needs a property saying where a caption drag may dock it, and there is no type for that yet. I'll add a std::uint8_t enum with scsNone, scsAlign and scsOppositeAlign, plus a matching info accessor next to SkinButtonUpdateInfo.

A bool would not work here. "Align" and "opposite align" are two different sides, and "none" has to stay the default. The name strings in the info must match the enumerators exactly and in the same order, because the names are probably looked up by ordinal. A test should round-trip each value through its name and check that the default value is scsNone. The pane skin that reads this property still needs a look.